The public header of the named pipe channel declares the nested implementation struct Core as public, so any includer can name it. It also holds all the callback types, the message limit and the error enum. The private sources need those shared types without reaching into the public class. The wanted outcome is that the implementation state stays private to the channel's own sources. The public API, callbacks and error codes must behave exactly as before.

Today NamedPipeIpc declares `struct Core;` in its public section so the source files can define NamedPipeIpc::Core and its nested WriteEvent out of line. That leaks the name to every user of the header. It also means the internal header has to include the full public header just to get DataCallback, Error, kMaxMessageSize and the rest. I could move the `struct Core;` declaration under private, but then the out-of-line definitions in several translation units would still depend on the nested name. Helpers like the startThread lambdas taking `Core&` would need friendship tricks.

Instead I'll pull the type aliases, the size constant and the Error enum into a small base, NamedPipeIpcTypes, in its own header. NamedPipeIpc derives from it publicly, so NamedPipeIpc::Error and NamedPipeIpc::DataCallback keep their spelling for callers. The implementation becomes a namespace-level NamedPipeIpcCore that also derives from the types base and from enable_shared_from_this. The public header only forward-declares it. Every out-of-line definition in the client, server and shared sources has to be renamed, including the destructor, WriteEvent, the readMessage return type and the make_shared calls in ConnectClient and CreateServer. The enum values and the limit must not change. A test should still compile against the qualified NamedPipeIpc::Error names and check LastError values, and a connect and exchange round trip should pass unchanged.